PCX files are read through the image library today, and it goes wrong on files that common programs write. netpbm's "ppmtopcx -packed" writes files of 2 or 4 bits a plane, and the library does not recognise these by their content, so they are refused. Other PCX files can come out with wrong pixels. Every valid PCX should load with correct grey levels, and a short or malformed file should still be refused with a clear message. The notes at the top of the file describing format choice and the per-format bounds need to match the new behaviour.

Right now PCX goes to the library. A pre-check, pcxCheck, guards it: it decodes the run-length rows by length, and it requires the 256-colour palette (marker 12 plus 768 bytes) at the end of an 8-bit one-plane file. It needs that because the library looks for the palette only in that spot and falls back to a grey ramp when it is not there. The check also refuses uncompressed files, which the library misreads. Even with all that, the library still drops run data past a row end, and it cannot identify 2- or 4-bit packed files from their content.

My plan is to take PCX away from the library entirely and decode it in ReadPcx.cpp, the same way TGA already goes to ReadTga.cpp. Adding more checks around a loader that gets pixels wrong would not fix those pixels. The file's comment has to change to match:
- Drop the PCX run-length scan and the palette requirement from the list of bounds, leaving GIF's LZW scan as the only scan-based bound.
- Add PCX of 2 or 4 bits a plane to the formats chosen by file name.
- Name both TGA and PCX as handled by our own decoders, which have no header or size check in the library's path.

The palette and "ends before its last pixel" messages stay the same, but they now come from the decoder. Things the tests should cover:
- a header cut at 127 bytes;
- a 2-bit header with no signature;
- encoding 2 refused as having no signature;
- uncompressed 2-bit files refused;
- rows cut one byte short;
- plane and bit combinations that are not supported;
- an inverted window;
- a 65536-square image refused for having more than 2^28 pixels;
- huge announced lines refused before any buffer is allocated.